The game-over screen renders its captions more often than it needs to. Each label and button title is given its text first and its font or size afterwards. Every one of those setters renders the text again, so each caption is drawn two or three times while the screen is built, and only the last render is kept. That is wasted main-thread work at the moment the screen appears. The screen also keeps its own copy of the button-caption logic instead of sharing it with the rest of the game. Each caption should be rendered once, with the same look as today.

In the game-over layer, `makeLabel` calls `setText` and then `setFontSize`. The local `setCaption` calls `setTitleText`, then `setTitleFontName`, then `setTitleFontSize`. These widgets render their text again on every setter. An empty label or title renders nothing. So setting the text first means the caption is rendered with the default font, then again for the font name, and again for the size. That is three renders for each button, and the first two are thrown away. The replay, share, recommend and home buttons all go through this path, and so does every label made with `makeLabel`.

The fix is to set the text last. While the text is still empty, the font and size setters cost almost nothing, and the single text setter then renders once with the final settings. For `makeLabel`, that means moving `setText` after `setFontSize`, with a short comment so nobody reorders it back. For the buttons, I won't fix `setCaption` in place. There is already a shared `setButtonTitle` that takes the font name and size. It is being given the same font-before-text order, so I can delete the local helper and call `setButtonTitle(..., s_buttonFont, size)` at each call site. That keeps one copy of the ordering rule instead of two that could drift apart.

Two differences from `setCaption` need checking. `setButtonTitle` turns a null text into an empty string, and it skips the font name when that name is null. `localizedString` and `name.c_str()` probably never return null, and `s_buttonFont` is a fixed font. So the visible result should match the current one. The recommend button sets its title color after the title. Whether `setTitleColor` triggers another render is something I still need to look at, but it is outside the caption path I'm changing. The countdown label on the start screen has the same text-first pattern and gets the same reordering there.

A test should confirm that the game-over screen still shows the right caption text, font and size on each button and label. That confirms the new order loses nothing, especially the recommend button's 50-point caption and the 42-point ones. The cost itself is easier to see in the autoplay summary's main-thread CPU frame times than in a unit assertion. I wouldn't pin a render count unless the widgets expose one.